The generated HTML map page does not say which character set it uses. As a result, a browser may garble non-ASCII description text, such as accented names or arrows, in the cell titles. The page should declare Windows-1252 in its head. Any character that Windows-1252 cannot represent should appear as a numeric character reference, so titles display as written.

Today the page head has five lines before the table body: HTML, HEAD, TITLE, /HEAD and BODY. The TABLE line follows, so the first table row lands at line index 6. Descriptions are stored as UTF-8 but written out byte for byte. The page carries no charset, so the browser has to guess the encoding. I plan to add a META http-equiv Content-Type line for windows-1252 right after HEAD. I will also convert title text from UTF-8 to Windows-1252, emitting &#N; for code points that have no Windows-1252 byte. Declaring UTF-8 would be simpler, but the existing pictures and formats probably assume Windows-1252, so I am keeping that single-byte encoding.

Every row index shifts down by one. The line count in this CLI test becomes 7 + 6 + 3, and the first row moves to index 7. The HtmlMap tests need the same shift. One test should check that "Ch\xC3\xA2teau" with a UTF-8 arrow and quotes becomes \xE2 plus &#8594;, with the quotes still escaped as &quot;.